The editor can only move between games of the file that is open. When the desktop shell offers a sortable, filterable list of games, even across a folder of files, the document cannot open a game of another file from that list. There is also no quick way to step to the next or previous game. Users browsing game collections need both, with the usual prompt about unsaved edits before a record is replaced.

Today OnOpenDocument builds a fresh editor for a path and game, and SwitchToGame moves between games of the open file. Nothing tells the shell which file is open, so a list of games cannot follow it. I'll split OnOpenDocument: a private OpenGameOfFile does the open, and the public method calls it and then ui_.ListGamesOf(path, GameCount() > 1), so the list fills and shows itself for collections. Opening a game from the list must not reset the list, so OpenListedGame uses OpenGameOfFile directly. For the same file it returns true on the open game and otherwise calls SwitchToGame. For another file it asks AllowReplacingRecord first, as Open does.

NeighbourGame asks the shell's StepInGameList first, because the list's sorting and filtering decide the order. It returns nullopt when the target is the open game. When the shell lists nothing, it falls back to gameIndex_ ± step within GameCount(), which needs a collection and a nonzero step. Tests should pin the ListGamesOf calls, "already open" returning true, the refused replace, and the bounds. The rule table needs the new commands disabled in a shell without a list.